Damaged or hostile calendar files can still make a query far more expensive than its recurrence-step budget suggests. A yearly or monthly rule that names days which never come, such as the 30th of February, keeps libical searching period after period. Many RDATEs are all walked on every query. The results are also wrong in two cases. An event whose end is written before its start is placed at the wrong time. A changed occurrence that cannot be read (a cancellation without a start, an absurd length) leaves the original occurrence in place. Queries should stay cheap and these events should be placed correctly. Separately, the parser should simply be linked in and no longer loaded as a module.

Today each rule keeps a libical iterator, and stepRule counts one budget step per call to icalrecur_iterator_next. For a rule below a day that is fair. Above a day, with BYDAY, BYMONTH or position parts, one next() can step through many periods inside libical before it finds a match, or never find one. The budget counts one step, but the work behind it is unbounded. The jump through icalrecur_iterator_set_start has the same problem. Merely creating the iterator in startAt may already search, since stepRule does it whenever the cursor has no iterator yet.

I want libical to be asked only when I already know an occurrence exists within the rule's horizon, and to be charged what that search costs. So for rules that need it, I compute the matching days myself through a RecurrenceDays built from the rule and DTSTART. If those parts cannot be read the way libical reads them, I refuse the event rather than guess. The cursor remembers where libical's next search starts, as a wall-clock day and a second within it. After each occurrence that point moves one second past it. searchCost finds the next matching day from there, moving to the following day when the second is past the day's latest occurrence. It returns the periods in between, or nothing, which ends the rule. A pay helper charges that cost before creating the iterator, before a jump, and before each next(). The iterator's creation is deferred from restart to the first step that can pay for it. A jump that cannot be paid for yet leaves the rule where it was for the next query. Rules without such parts cost one, as before.

An end before the start is already read as a length. But the occurrence is put at DTSTART, although it really runs from the end up to the start. I record that length as a lead in Look, and in Dated for RDATE periods. collect moves the start back by it after any change is applied. reachAfter then has to grow by the event's lead, each change's lead and each date's lead, or such occurrences just after a query's window would be missed.

For overrides, the master's occurrence is skipped once the RECURRENCE-ID is valid and not null, even when read() fails. Only the THISANDFUTURE shift and the override's own copy depend on a readable event. This keeps an unreadable cancellation from leaving the original holding reminders.

collect currently builds a map from every date on every query. Instead I sort the dates once after reading and drop repeated starts, keeping the first length given, as try_emplace did. Then collect takes only those from the query's start minus datesReachBefore, which covers the dates' own lengths, up to the widened upper bound. Dates still come before rule occurrences at the same start, so a period's length wins as before. With the module loader gone, the linked parser at the end of this file goes too, and ICalSources constructs ICalendarFile directly.

Tests should pin a 30th-of-February rule ending within the budget with no occurrences. A megabyte of hostile calendar should stay within a second and 64 MB, and zones that change weekly from year 1 should stay cheap too. A reversed DTEND should yield an occurrence starting at the end and found by a query just before it. An unreadable override should still suppress its original. A repeated RDATE should come out once with its first length.